Two field source files each define a file-scope constant named k_fight_long_match, and one also defines k_max_shake. When the sources end up in one translation unit, as in a combined build, these names probably clash. The project should build that way without changing game behaviour.

In this file, match_value reads k_fight_long_match in the fight rules. A match shorter than it scores 0, and one at least that long scores k_fight_value before the cargo bonus. The analysis file defines its own k_fight_long_match, also 4, next to k_max_shake. Each is a namespace-scope const with internal linkage, so separate compilation works. Once the files share a translation unit the definitions probably collide. I could merge the two into one shared constant in a header, but they serve different purposes, and a shared header would tie unrelated tuning together. Renaming each with a prefix that names its file keeps them separate and leaves the values as they are.

Here that means k_matchvalue_fight_long_match. The analysis file gets k_analysis_fight_long_match and k_analysis_max_shake, and break_stalemate's clamp needs updating to use the new name. Every other use of the old names still needs a check. A test should pin down that the combined build compiles and that match_value's threshold is unchanged: length 3 scores 0 and length 4 scores k_fight_value.